Sites that use web notifications, such as a mail site announcing a new message, cannot reach the user today. The page asks to show a notification, and nothing appears on the desktop. The program should show it through its own notification path, naming the tile of the site that asked. Clicking it should tell the page it was clicked.

Thumbnail capture also needs more from the browser frame. It needs a picture without scroll bars. It needs a way to run a script in the page and get the value back. It needs to know when the page has actually painted. A frame used only to take a picture must not open windows or start downloads.

At present the browser frame interface offers navigation, downloads, permissions, login and full-screen hooks. It has nothing for page notifications and nothing a capture job needs. The capture path has only CaptureTo, which grabs the view as it is. It cannot hide scroll bars, read a value from the page, or wait until a freshly loaded page has painted.

I'll add a notification record: title, message, origin, icon and a click callback, so the receiver can tell the page it was clicked. I'll also add a static OnWebNotification handler with a WebNotification forwarder, in the same style as ChooseDownloadFile and the login hook. The WebEngine profile's notification presenter fills the record and calls the forwarder. The site-notification component sets the handler, matches the origin to an open site, and clears the handler in its destructor. A static hook fits here because the presenter belongs to the profile, not to one frame. There is no frame instance to hang a signal on.

For capture I'll add virtuals with harmless defaults. SetScrollBarsVisible does nothing. RunPageScript hands back an invalid QVariant. WhenPainted calls back at once, so engines that cannot tell still work. The WebEngine frame runs scripts in ApplicationWorld, where page scripts cannot interfere. It detects painting by setting a flag after two requestAnimationFrame calls and polling that flag. The polling gives up after a bounded number of attempts, so a page that never animates still gets captured. A QPointer guard covers a frame destroyed during polling. The capture-only flag is a plain non-virtual setter and getter stored in the base class. Each engine honours it: downloads are cancelled, and window opening probably needs the same check, which still needs a look.

Tests should check four things. The base defaults call back immediately, with an invalid value from RunPageScript. WebNotification does nothing when no handler is set and forwards the record when one is. A capture-only frame cancels a download request. The notification component maps an origin to the entry whose tab has the same scheme, host and port.